The memory and isolation benchmarks each carry their own copy of the same closing steps for a run. They wait for the child to settle, read the memory of its process tree, record the PSS broken down by kind of process, and then stop the child. Because the copies are duplicated, they can drift apart, so the two benchmarks might quietly measure differently. I want both to measure a settled child in exactly the same way, with one definition of that step, so their numbers stay comparable. The output should not change.

Today `memory` and `isolation` each end a run the same way. They call `pause(settleSeconds * 1000)`, take `child->treeMemory()`, store `pssByKind(child->pid())` into `kinds[i]`, and call `child->stop()`. Both then use the returned `ProcessTree::Memory` for their `pss` and `rss` lists, and `isolation` also uses it for `processes`. The order matters. The tree has to be read and the kinds computed before the child is stopped, because after that the pids are gone.

I plan to pull these four steps into one file-local function placed next to `pssByKind`. It takes the child by reference, the settle time in seconds, and a `QString` out-parameter for the kinds, and it returns the memory. Returning the struct and filling the kinds through a reference keeps both call sites almost unchanged: they still assign `memory` and go on exactly as before. I considered returning a pair or a small struct, but that would mean unpacking at each caller for no gain. Both callers hold the child through a smart pointer and call `child.get()` for `bench.fill`, so passing `*child` works. The fill failure paths return early before this step and are unaffected.

The behaviour must stay identical. There should be the same pause, the same reads in the same order, and the same stop. A useful check is that both benchmarks still print the same per-run PSS, RSS and kinds lines. It should also confirm that the kinds string is still filled in before the child is stopped and is not empty.